In the day journal, a save or a cancellation of a booking can silently overwrite a correction made to the same booking from another workstation after this window showed the day. Only "already cancelled" and "gone" are caught today. The save or cancellation should instead be refused with a message that names the booking and writes nothing. A refused save keeps the user's entry, so that saving it again is a deliberate choice. A shift cancellation should also be refused if work was booked inside the shift while the reason was being asked.

Today both write paths, Speichern::anwesenheit and Speichern::arbeit, take the write transaction and lock the employee, then run only nichtKorrigierbar. That check refuses a booking that is cancelled or gone. Storno does the same through nichtStornierbar for shifts and the Status 9 test for work. None of them notices that the booking's times, day, employee, action or extra fields were changed elsewhere since the day view read them. A correction made here is built on what the window showed, so writing it undoes the other workstation's correction without telling anyone. The shift cancellation has a second gap. It counts work bookings inside the shift before the reason is asked and never counts them again afterwards.

I want each booking to carry a record of the stand it was loaded at. The project already has Datenstand, which is built from a query, its parameters and the rows it returned. Its Pruefen result is Gleich, Fehler or a difference, and its Meldung text names what changed. I define two stand queries keyed by LfdNr. The shift query reads MitarbeiterID, Datum, Von, Bis and Status. The work query reads those plus Taetigkeit, Zusatz1 and Zusatz2. I could run these queries once per row while building the grid, but LadeZeilen already reads every row. So I reorder its selects to put exactly the stand columns right after LfdNr, and a helper copies the stand from column 1 onward. It has no extra round trip. LadeBuchungsstand uses the same helper from column 0 to read the stand on its own, for callers that need the booking as stored now. The helper also builds the text the refusal uses, such as "Die Schicht von … bis … Uhr" or "ab … Uhr" for an open booking. Both rows of a shift, Kommt and Geht, share one stand.

In the save, a new check runs after nichtKorrigierbar and inside the transaction. It skips new entries: Key not above 0, or an empty stand. A database failure maps to Fehler. A difference raises the message plus a note that the entry was kept, and returns a new result, Geaendert. This is separate from Veraltet because the caller must keep the typed entry, and the next save then runs against the stored booking. Storno gets a member version of the same check that reports with the Stornieren wording and returns Veraltet.

For the shift cancellation I pull the overlap count into a helper, taetigkeitenInSchicht. It returns -1 on a read error, 0 when the shift has no valid Von, and otherwise the count, with an open end taken as 23:59. Once the reason is confirmed, the helper runs again after nichtStornierbar and the stand check. A nonzero count raises the same message as before and returns Veraltet. The helper also updates ma and the day from the stored shift, as the inline code did.

Edge cases: a stand whose rows came back empty must mean "nothing to compare" and not "deleted". A booking deleted elsewhere is already caught first by nichtKorrigierbar, nichtStornierbar or the eof branch. Changing the order of LadeZeilen's columns is safe only if every other access uses field names. arbeitsZeile reads by name, but that is worth checking. The window also has to copy Zeile::Geladen into Eingabe::Geladen when it loads a row, and handle Geaendert by keeping the entry and reloading the day. That lives elsewhere and still needs doing.

Tests should pin down the following. A correction from another connection makes the save here fail with Geaendert, or the cancellation fail with Veraltet. All the tables involved stay byte for byte unchanged, the entry is kept, and a second save goes through. Changes to another booking or another employee's day do not cause a refusal. Work booked inside a shift during the reason prompt blocks the cancellation with the existing message and leaves Status at 0.